When a shader program fails to build, the game shows an error box, writes the shader log and then exits reporting success (EXIT_OK). The exit status should mark this as a failure after an error message was shown. The error box should also go through the project's usual message path, not straight to the platform layer.

Today checkProgramError reads the GL error string, builds a caption like "error: %x", and passes it straight to platformMessageBox. It then dumps b->text into the shader log, or prints "cannot write" to stderr if the log won't open, and calls fatalExit(EXIT_OK). So a fatal shader failure exits with a code that says nothing went wrong, which misleads any launcher or script that checks it. I will switch to fatalExit(EXIT_AFTER_MESSAGE), which probably already exists as the code for "quit after telling the user". I will also call showMessage instead of platformMessageBox. That wrapper is probably what the rest of the code uses for user-facing errors, and it lets this file drop its platform/platform.h include.

I still need to check that showMessage is declared in one of the headers this file keeps, likely base/report.h. I also need to confirm it takes the same (caption, message) pair and that EXIT_AFTER_MESSAGE is defined where fatalExit lives. The null-message fallback to "" stays as it is. A test should force a program build error and check that the process exits with the after-message code rather than success, and that the shader log still gets written.